In `trimFirstOperatorCode`, the operator code held in a local is named after the raw database column `dm`. The rest of the code is moving to English domain names such as `operatorCode` and `documentNo`. This local should follow suit so the function reads like its neighbours, and its behaviour must not change.

Right now `trimFirstOperatorCode` reads the first row's `dm` column into a local also called `dm`. If trimming changes the value, it runs an update on `userk` that sets the column to the trimmed value where it equals the untrimmed one. The problem is only naming. Related code now says `operatorCode`, `code` and `userId` for these fields, and a local that repeats the column name blurs the line between the SQL and the C++ value. I'm renaming the local to `code`, which matches the `row.code` field used elsewhere and is enough inside a function whose name already says "operator code".

The SQL text and its bind names `:trimmed` and `:dm` stay as they are, because they refer to the schema and must keep matching the column. The string passed to `qed.text` also stays `dm`. Behaviour is identical, so the existing tests of this trimming, if any, should pass unchanged. It is still worth checking that a code with surrounding spaces still ends up trimmed.